Several GUI source files have lines that run past the project's line-length limit, and their formatting does not match what the project's formatter produces. Reformatting them keeps the style checker quiet and future diffs clean, and nothing about how the code behaves should change.

In this header, the ListCellDelegate constructor (with its initializer list) and the paint override each fit on one long line. The same kind of overflow shows up across the GUI sources: long ternaries in ListTableModel::data, the headerData guard, the ListCellEditor initializer list, the createControlWidget and showControlState declarations, and the setToolTip calls in ProcedureWindow. I rewrap by hand to exactly what the formatter would emit, rather than inventing my own wrapping. That means breaking the initializer onto its own line, breaking the paint parameters after option and aligning the continuation, and putting each return on its own line under its case label in kindName.

The edits must be whitespace only. No signature, qualifier, or initializer order may change, so ListCellDelegate keeps its override specifiers and its units_ member setup. The matching definition of paint in the source file has to wrap the same way so the two still read alike. There is nothing new to test. The check is that the build is unchanged and that a formatter dry run over these files reports nothing.